When a group's samples lie entirely past the end of the X-Chart data file, LoadXChart loads nothing. Its report gives no reason for this, so users cannot tell why the load came up empty. The report should say that the data file ends before that group's samples.

At the end of LoadFiles, the code names a specific cause only for the kInconsistent end, where an inactive trace is marked present. Every other empty load falls through to ReportIfNothingLoaded with no detail. A group whose sampleOffset points past the end of the data file gives a kShort end, and `at` is probably negative because no sample of the group was ever reached. So the user gets a generic "nothing loaded" message. I'll add a branch for kShort with `at < 0` that calls ReportNothingLoaded with the data path and group number. A kShort end where `at` is not negative means some samples were read, so it keeps the existing fallback. I still need to confirm what `at` holds on each path.

The test builds a cell with placeData off, four points, and a sample offset of 1 << 20. It runs with /Q so that only the results record matters. It expects zero waves and a first problem text containing "beyond.grp ends before the samples of group 1".